When a script's Message command names a message type the parser does not know (a typo such as MT_KILLOBJEKT), the command is still kept, with type 0. Type 0 is the first message type, and it asks the receiver's object to be removed. So one misspelling can silently delete an object in the world. A message with an unknown name should instead be reported by name and never sent. World scripts, which say nothing about it today, need to report it too.

Right now ScriptParser::ParseMessage calls DecodeMessageName. If the name is unknown, it reports only when m_Wording.messageNotFound is non-null. Then it reads the receiver, data and flags, parses the options, and always adds a CMD_MESSAGE with whatever type was left in MessageData. That type is 0, the first message type, which the receiver reads as a request to remove its object. The world wording passes null for messageNotFound, so in world scripts this happens with no report at all. The object-script test even pins a type of 0 for MT_NOPE.

I'll keep the decode result in a bool. The command still has to be parsed all the way through: operands, options and the closing token. Otherwise the tokens after the bad name would be misread as the next command. Only when the name is known is the command added. Picking some harmless fallback type instead of dropping the command would still send a message the author never meant to send. Because the report is now always made, messageNotFound can no longer be null. The world wording gets a text naming the unknown message and saying the command is dropped, and the comment on the wording struct changes to match.

The tests have to follow. The object-script test now expects three commands, with the ChangeState first. In the world run test, MT_NOT_A_MESSAGE is replaced with a real type, MT_UPDATERATING, so it still checks that FloatData is passed over silently. A new world test sends two misspelt names and one real name. It should check that only MT_UPDATERATING is posted, with its data, and that each bad name is reported exactly once, two reports in all.